The test harness always points the game at a brand-new, empty XDG_DATA_HOME. Because of that, a test cannot start the game a second time on the application data an earlier run left behind. Tests that check saved profiles and hashes survive a restart need that ability.

Today the Harness constructor always calls useFreshAppData() and stores the result in appDataDir. After that it writes any appDataFiles into that folder, changes into the work directory and runs Core::init. Each harness therefore sees only what the test seeds. Nothing the game itself wrote before survives into a new harness, so I can't check that a save is still readable after a restart.

I'll add an optional dataHome parameter that defaults to empty, so existing callers keep working unchanged. When it is empty, the old path still runs. When it is set, I export it as XDG_DATA_HOME with setenv, overwriting any value. I then derive appDataDir as dataHome plus "/vormel/Quarrow/", the same layout GameSession uses for log.txt. The appDataFiles step still runs afterwards, so a reuse can add or override files, and makeParents covers the case where the folder isn't there yet. The header comment needs to describe this. A test should run one harness, end it, then build a second one on the same dataHome and confirm that what the first one saved is still there.